Backups spend much of their scan time listing source folders, because each entry is read with full detail: hidden, system and archive attributes. Most files never need those flags. Scanning should get faster by reading the cheaper details up front and fetching the flags only when a file actually needs them. Error reporting and archive-bit handling must stay exactly as they are.

Right now ScanFolder and MarkFolderContents call platform::ListFolder with its default detail. That looks up every entry's attributes, and the cost adds up on large trees. FileStep::BackUp uses those attributes in only two places: the remove_archive rule, and the decision to keep copy or move errors quiet for hidden or system files. MarkFolderContents probably doesn't need them at all. So I'll list with ListDetail::kBasic in both places. In ScanFolder I'll set the FileJob's source_info_basic flag so the file step knows the attribute bits can't be trusted and must look them up once, lazily, through GetFileInfo.

Dropping the entry and re-querying inside the step is the other option, but it would lose the size and time data the step already uses. The delicate case is an entry that has the hidden or system flag without a leading dot, such as s.txt marked system. Its errors must still stay quiet when hidden_files isn't "Yes" and be reported when it is. The tests should check both of those, plus a plain file whose errors are reported, all with a basic listing.